The append-to-laid-out-list benchmark only measures lists of 20,000 and 100,000 rows. That cannot show whether adding one line costs the same on a short transcript as on a very long one. The benchmark should cover small and mid-sized lists too, so a per-row cost that grows with list length becomes visible.

Right now AppendToLaidOutList is registered with Arg(20000) and Arg(100000). It adds one more row to a laid-out list of N rows and times how long until that row is laid out. With only two large sizes, I can compare 20k against 100k. But I have no baseline near the bottom. A cost that is roughly flat from the start looks the same in that data as one that only levels off once the list is big. The claim worth checking is that appending is independent of N. So I add Arg(10) and Arg(10000) below the existing sizes, which gives four points spanning four orders of magnitude.

The single-line registration gets too long for four Args, so I break it into one call per line. UseManualTime and kMillisecond stay as they are. At N=10, setup is trivial and the measured time is just the append. I make the header comment say that the intended cost is the same at 10 rows as at 100,000, so a reader knows what to compare. For the same reason, the PerFinal benchmark elsewhere gains Arg(10).